Searching across map files looks up every candidate object by key each time the search advances or returns an object. On large maps this repeated lookup makes stepping through results slow. Searches should step quickly without returning stale or dangling objects after edits.

Today Search::start collects only (map, key) pairs, and both seek and object() call MapFile::objectByKey for every entry they touch. For a whole-map search, start first copies map->keys() and then pays a lookup per entry while seeking. Storing the MapObject pointer in each entry avoids those lookups. The risk is that pointers go stale. A commit replaces an object in place, so its pointer stays valid. Removal erases the object from storage, so a saved pointer may no longer be safe to use.

So MapFile gets a counter that remove() increments after erasing. The search records each map's count at start. When looking up an entry, it uses the cached pointer only if the count is unchanged, and otherwise falls back to objectByKey. A map missing from that record also falls back. stop() clears the record. A test should remove an object mid-search and check that the search skips it instead of touching freed memory, and should check that a commit keeps the cached pointer valid.